The sound test opens the volume pop-up by pressing its toolbar button. It cannot check where the pop-up lands, because the toolbar keeps the point it clicks to itself. Tests need that screen point so they can confirm the pop-up opens just under the pointer.

Right now `Toolbar::press` finds the item's place with `place_of` and returns early if the toolbar is not `complete()` or the place is negative. It works out the click point inline: the window's x plus the button's `middle()`, and the window's y plus `(LIST_Y - 1) / 2`. It clicks there and may then move the pointer away. No caller can get that point. The volume scenario wants to check that the pop-up's box sits 10 pixels up and left of where the click landed. So I am lifting the computation into public `click_x(item)` and `click_y()`, and `press` will use them, so the test and the click cannot drift apart.

`click_x` has to report the "cannot press" case itself, so it returns -1. `press` bails on a negative value. The window's x is never expected to be negative, so -1 should be unambiguous. The `leave_pointer` move still needs the window box, so I still fetch it, now after the click rather than before it. The header gains the two declarations and a short comment. The sound test's pop-up position assertions pin the behaviour down.